The overlay picture writer carries its own private copies of two general text helpers: escaping text for SVG/XML markup, and converting the host's Windows-1252 text to UTF-8. The converter is also exported from the host header, so a text-encoding concern lives in the overlay code, and any other part of the project that needs the same conversion or escaping either reaches into host or writes yet another copy. Each copy can quietly drift from the others. The overlay SVG should keep producing the same escaped, UTF-8 labels and caption, while relying on the project's shared helpers.

Right now the overlay source has two file-local helpers and one exported helper. Escaped replaces &, <, > and " with entities and leaves every other byte alone. AppendUtf8 encodes a code point as one, two or three bytes. The lookup table kHigh maps bytes 0x80 through 0x9F to their Windows-1252 code points, with 0xFFFD in the slots the code page leaves undefined. Utf8FromWindows1252 is declared in the host header and uses these. WriteOverlaySvg runs each line's text through the converter and then through Escaped, and it runs the caption through Escaped only.

The trouble is placement. Nothing about code pages or markup escaping belongs to drawing a range ring. Exporting Utf8FromWindows1252 from the host namespace invites other code to depend on the overlay module for plain text conversion. I want to delete the local copies and call the shared ones: tool::MarkupEscaped from markup_escape.h and scenery::Utf8FromWindows1252 from scenery/windows_1252.h. The obvious alternative is to keep the helpers here and let other modules include this header. That keeps the wrong dependency direction, and the header declaration goes away for exactly that reason.

Since I am swapping implementations, behaviour has to match. The shared MarkupEscaped needs to escape at least the same four characters. If it also escapes the apostrophe, that is harmless inside text nodes. The scenery converter needs the same table for 0x80–0x9F, including 0xFFFD for the undefined bytes. Bytes 0xA0–0xFF have to map straight to U+00A0–U+00FF as two-byte sequences. I will check both against the removed code before relying on them. The order also matters and has to stay the same: convert first, then escape. The escape helper works on plain ASCII characters, which never show up inside UTF-8 continuation bytes, so escaping after conversion is correct. The caption from SceneCaption is built with snprintf from numbers and fixed text, so it keeps skipping conversion.

Beyond this file, the host header loses its Utf8FromWindows1252 declaration. Every caller of host::Utf8FromWindows1252 (probably terminal output somewhere) has to switch to the scenery version. Build files also need this target to link against whatever provides the tool and scenery helpers. The anonymous namespace stays, but it now holds only the constants kPi, kSize and kRingRadius.

Tests should pin down the output of WriteOverlaySvg for a line whose text holds 0x80 (euro sign), 0x81 (the replacement character), 0xE9 (é), and the markup characters & and <. The expected output has the UTF-8 bytes and the entities in place. Separate unit tests on the shared converter and escaper should cover the boundaries at 0x7F, 0x9F and 0xA0.